The selection spinners work backwards: the upper arrow and turning the wheel up both lower the value, as on a plain vertical scroll bar. There is no keyboard control, and a value cannot be typed. The value boxes should take a typed number on Enter, with the same clamping and grid rounding as the arrows, and drop it on Escape. Other gaps: the nineteen format options are nineteen Tab stops, some controls stay live during a conversion, closing after an unsaved conversion gives no warning, a dropped PNG brings up a question, and Escape only closes the viewer when it is released.

Today SpinnerBar maps the upper arrow to SliderSingleStepSub and the lower arrow to SliderSingleStepAdd. A wheel notch up runs the upper arrow's action. This is how any vertical QScrollBar behaves, but here the bar is a spinner beside a number, and the user reads "up" as "more". The existing test, SpinnerArrowsAndFormatOptionsMoveAndLockTheSelection, encodes the old direction: it clicks the upper arrow of vscWidth to go from 96 to 88 and sends a +120 wheel notch to vscX to reach 4. I want the upper arrow, the Up key and a wheel notch up all to count up. That means the arrow flags in that test flip, and its wheel notch becomes −120 with the comment changed to match. The expected captions (12, 4, 87) stay the same, so the clamping behaviour is still covered.

The value next to each spinner is a QLabel, so nothing can be typed into it. I plan to use a line edit subclass instead. It shows the model's caption while it is not being edited. On Enter or Return it passes the text to the model to be clamped and rounded. On Escape it restores the caption. Because the window has shortcuts, the box has to claim Escape and Enter during ShortcutOverride, or the shortcuts would take them first. The lblWidth object name stays the same, so existing lookups of the caption by that name should still work.

I want one new test that runs a table of steps and checks both width.text() and Model().lblWidth.caption after each step. The steps are the lower and upper arrows, Down and Up keys, wheel down and up, then typed values. Typing 40 gives 40 and 45 rounds to 40 on the grid. Typing 500 clamps to the picture's width and then snaps to 96. "abc" leaves 96, and "16" followed by Escape leaves 96. The test also needs to show that Tab from vscY reaches the width box and that typing 24 there sets vscWidth to 24, so the box really is in the tab chain.

Format options: the test should check that only the selected option is a Tab stop. The arrow keys should select the previous or next option and move focus to it, with the single Tab stop moving along. Up from option 0 should wrap to 18. I'll install an event filter on each option in MainForm to handle this.

Other cases. During a conversion, a test hooks platform.duringLoop and counts every button, slider and line edit. It expects 6 commands, the 19 options, the check box, 4 spinners and 4 value boxes, and none of them enabled. It also checks that the thumbnail does not show the viewer cursor. Closing with a converted result unsaved should ask "Quit without saving?". Answering No keeps the window open, and after a save, close() should succeed with no second question. The save filter assertion should not hardcode a string. It should ask the formats code for the list for format 8, which probably now includes PNG. A dropped PNG should load with no message. In the viewer, a key press of Escape should close it while the main window stays visible.

Finally, the new tests use std::function and std::vector, so those headers are needed. SpinnerBar and formats::kFormatCount must be reachable from the test as well; that still needs checking.